Fetching PPDs for many printers costs too much, because each printer needs its own run of the helper program, and starting a process costs several times more than fetching one PPD. The helper has a batch form that takes "--batch" and several printer names and prints a record for each. The client class that runs the helper cannot use that form yet. It can start the helper with only one name, it can read only line by line, and it throws away the helper's exit code. The client needs to start a batch run, read records of an exact size, and learn how the helper exited.

Right now PpdHelperProcess::Start takes a single printer name and launches the program with an argument vector of exactly two entries, the program and the name. Output comes through ReadLine, which is backed by an internal buffer with an offset and by Fill(). Finish() closes the pipe, then waits for the child within limits_.exit_grace, or kills it if the output was cut short. When the wait succeeds, the exit code is simply dropped. The batch output is a header line, such as "ppd 0 7", followed by exactly that many bytes of PPD. Those bytes can contain newlines and need not end with one, so line reads cannot frame them. The caller also needs the exit code, probably to tell a "no PPD" status 1 apart from other failures.

I'll add an overload of Start that takes a vector of arguments, and make the string version forward to it. That way there is one launch path, and each name still travels as its own argument, untouched by any shell. The argv is built with the program name first and the arguments after it. I'll also reset exit_code_ to -1 on every start.

ReadBytes reuses the same buffer and Fill() loop as ReadLine, rather than a separate raw read, so bytes already buffered after a header line are not lost. If enough bytes are available it hands out count of them and returns kLine, so a count of 0 succeeds at once with empty data. At end of output it returns whatever is left, along with the stored final status. When Fill reports anything other than kLine, ReadBytes marks the output as ended and records the status. On an error rather than a clean end, it sets cut_short_ so Finish kills the helper, and clears the buffer. Finish stores process_.exit_code() only when it waited successfully. A killed child leaves exit_code_ at -1, which is how the header comment documents it.

The test should run a helper that writes a header and then the bytes in delayed pieces, with a newline inside the counted bytes and no break before the next header. It then reads a zero count, and a count larger than what remains, which must return kEnd with the tail. It should check that exit_code() is -1 before Finish and 4 after, that the recorded arguments are "--batch", "P", "Q", and that no child is left behind.